The monitor window keeps its own private helper for turning UTF-8 text from the core into a QString. Other widget code presumably does the same conversion in its own way, so one job lives in several places. The core headers the window includes have also moved into subfolders: messages now sits under text, regmap under device, and tile_looks under monitor. The window's includes still use the old flat paths. The window should build against the new layout and use the one shared conversion that the rest of the widgets use, with no change to any text it shows.

At the moment the monitor window has a file-local function, Qs, inside its anonymous namespace. It takes a std::string_view and returns QString::fromUtf8(data, size), casting the size to qsizetype. Every spot where core text reaches a widget goes through it. That covers the device caption built from Msg::DevicePrefix and Msg::ActiveSuffix, the PV and SV strings from looks::ComputePvSv, the program text, the voltage and cold-junction value texts, the status line, the firmware version label and the port-error message box. The window also includes core/messages.h, core/regmap.h and core/tile_looks.h at their old flat paths.

There are two needs. First, the core headers now live at core/text/messages.h, core/device/regmap.h and core/monitor/tile_looks.h, so the old includes have to be updated or the file won't compile. Second, the widgets are getting a small shared header, widgets/qt_text.h, in namespace kx::app. It provides ToQString(std::string_view) with exactly the same body as Qs, plus QText(Msg) for catalogue messages. Keeping a private copy of the same conversion here is the duplication that header exists to remove.

I'll delete Qs and call app::ToQString at every site. I considered keeping Qs as a thin alias so fewer lines move, but that would leave a second name for the same operation, and the next person would have to check they really match. I also considered switching DeviceCaption to app::QText(Msg::DevicePrefix), which would read a little shorter. I'll stay with app::ToQString(Text(...)) for now, because that keeps the call exactly what it was and makes the rename easy to check mechanically. Moving to QText can come later. The shared header is included first, next to the window's own header, with the Qt includes after it. The core includes keep their existing block and just get the new paths.

The behaviour should stay the same byte for byte. ToQString reads data() together with size(), like Qs did, so views that aren't NUL-terminated, such as slices of the message catalogue, still convert correctly. Empty views still produce empty strings. The call sites pass std::string (dev.programText, look.pv, look.sv, and probably the results of ValueText and FirmwareVersionText) as well as string_views, and all of these convert implicitly to std::string_view just as they did with Qs. The only thing to watch is name lookup. MonitorWindow sits in kx::monitor and the helper sits in kx::app, so an unqualified ToQString would not be found. I'll write app::ToQString everywhere; from inside kx::monitor that resolves to kx::app.

Nothing else in this file depends on Qs. Other widget files that have their own copies of the conversion probably want the same treatment, and anything in the project that still includes the old flat core paths needs a look, because those headers are moving. The build files need widgets/qt_text.h to be reachable from the monitor sources. Since it is header-only and inline, no new translation unit is needed.

For tests, the existing monitor window tests that check visible text should be enough: the device caption with and without the active suffix, the PV/SV text on the tile and the front panel, the status line text, the firmware version label, and the text of the PortErrorBox. A small direct test of app::ToQString is worth adding too. It should check a non-ASCII UTF-8 string, an empty view, and a view into a longer buffer with no NUL at its end, which pins down that the size is respected and nothing is read past the end of the view.